Today the camera source is decided by its path alone. A photo or video file kept under /dev, such as one in /dev/shm, is not shown as a picture in the window, because anything under /dev is treated as a device. The reverse also happens: a real webcam character device outside /dev/video or /dev/v4l/ is opened as a file. The wanted rule is that a webcam is whatever is actually a character device, and everything else is a file. A missing /dev/video or /dev/v4l/ name should still be reported as a missing camera.

Right now CameraFor picks a webcam when the source starts with /dev/video or /dev/v4l/. Run makes its own, looser guess: it clears options.picture for any path that starts with /dev/. The two checks disagree. A JPEG in /dev/shm goes to the picture decoder in CameraFor, but the window is never given it as its picture. A character device under some other name goes to the video-file path instead. The cause is that both places judge by the string and never look at what the path actually is.

I'll add one helper, IsCameraDevice, and use it in both places. It calls stat on the path. If stat succeeds, the answer is S_ISCHR. If stat fails, it falls back to the old /dev/video and /dev/v4l/ prefixes. That keeps an unplugged webcam, or a by-id link that points nowhere, on the webcam path, so the failure reads as a missing device and not as an unreadable file. I keep the webcam check ahead of the picture-format check, so a device is never probed as an image. The libcamera branch comes earlier and stays as it is.

Edge cases: a regular file that happens to be named /dev/video-something is a file once stat succeeds. A missing path under /dev/shm is treated as a file and fails that way. A directory or FIFO is not a character device, so it also falls through to the file handling. A test should cover a picture under a tmpfs-style path reaching options.picture, and a nonexistent /dev/video name staying a webcam. The file probably needs sys/stat.h included, which still needs a check.